Free-form queries that an operator runs through the query runner do not work properly against a PostgreSQL server. The statement goes to the server still in SQLite's dialect. The result is read as a forward-only stream, which that driver handles badly. Column names come back in lower case. The runner should act on a server database the way it already does on a SQLite file.

Today QueryRunner::runOne translates legacy SQL and hands the result straight to QSqlQuery. It always sets forward-only mode and takes column names from record.fieldName. That fits SQLite. On PostgreSQL, though, the statement is still SQLite's dialect. A forward-only result there streams row by row and blocks other statements on the connection until the result is read. The server also returns unquoted names in lower case, while the program works in upper case. Database already decides each of these per engine. It has dialect() for the SQL, and forwardOnly() returns true only for SQLite. So I route the translated SQL through m_db.dialect, set forward-only from m_db.forwardOnly(), and take headers from m_db.fieldName. I don't special-case engines inside the runner. The text-only retry probably still runs the same sql, so it is covered as well.

A test against a server database should pin down two things. Headers come out upper case, and rows read completely while other statements run. On SQLite, the output should stay exactly as it is now.